The popup-menu tests compare only the tree's text form. What the Windows menu actually displays is checked loosely inside the shared consistency helper, and the per-case table never states it. A section whose title holds "&" or a tab, or a section with no document below it, can look wrong to the user while every case still passes. I want each case to also spell out the menu as it appears: item captions, ids, separators, which sections are grayed, and sub-menus. I also want failed assertions to say exactly which condition broke.

Today each row in EveryChangeKeepsMenuAndTreeInStep is a tuple of starting tree, change and expected Describe() text. Describe reports the tree model, not the HMENU. The menu side is covered only by CheckMenu. That helper used to compare GetMenuString text and the grayed state against HasDocumentBelow. It never wrote down what a user would see, so a case like "R&D\tDept" could be wrong on screen without the table saying what right looks like.

The helper header now has a function that renders an HMENU the way it shows. Owner-drawn items show their entry's caption, owner-drawn items with an id get "#id", separators show as "-", grayed items get "~", and sub-menus appear in brackets. It is the renderer the live-folder tests had privately, extended to show separators and moved to a shared place. I add a fourth column to each row and compare that rendering of GetRootMenu() after the change. The tuple grows awkward at four fields, so I switch to an anonymous struct with named members and keep the structured binding in the loop. With the display text now pinned per case, CheckMenu can stop checking text and gray state itself and stick to structure: item count, owner-draw flag, id, entry and sub-menu handle.

The expected strings need care. A section title is shown as typed, so "R&D\tDept" must render as "R&&D Dept". The ampersand is doubled so it is not read as a mnemonic, and the tab becomes a space. I also change the move case's section from "G" to "R&D\tX", so escaping is checked after a MoveEntry too, not only on first build. Graying follows the rule CheckMenu used to enforce: a section is grayed exactly while no document is below it at any depth. So "S[T[a#8]]" is not grayed, "S~[T~[]]" is grayed at both levels, and "S~[-]" is grayed because a separator does not count. Separators render as a bare "-" with no gray mark, because Wine reports separators as grayed. The empty root and the 65535 boundary case are covered as well.

Document items are now read through EntryOfItemData rather than a raw reinterpret_cast of dwItemData. The item-data encoding is probably no longer a bare CItem pointer, so every reader has to decode it the same way. CheckMenu compares the decoded entry with the tree item.

I split the compound assertions while I am here. In RemovedSectionsDestroyTheirMenusExactlyOnce, one EXPECT_TRUE over "t && !IsMenu(s) && !IsMenu(t)" does not say which part failed. It becomes ASSERT_TRUE(t) followed by separate EXPECT_FALSE checks, and the same treatment applies after menu.reset() for fresh, k and root. In AnAddWithoutMemoryAppendsNothing, the sizes array duplicates what comparing Describe(menu.Root) with the earlier text already proves, so I drop it. The loop breaks once the add succeeds, and on failure it expects the text unchanged and NewID() unchanged as two separate messages tagged with the allowance.

The test should therefore pin the visible menu for every change: captions escaped, ids after "#", separators as "-", graying exactly while no document is below, and nesting. It also needs distinct failure messages for handle destruction and for failed allocations. The live-folder test file has to switch to the shared renderer, and its Live() helper needs a look to confirm it goes through the tree's live-folder lookup.